Quitting the main window does not end the program when a modal dialog or popup is open. This covers the close button, SIGTERM and the program's own exit path. An about box, print setup, options window, save-as dialog or message box keeps the close from finishing. Some routes also skip the normal save of settings. Every way out should cancel whatever is open, join the worker threads, store what a normal close stores, and tear the window down within a few seconds. This matters so that signals and window-system closes never leave the program hung or lose state.

Today closeEvent hands any close to ScrStopThen with a callback that calls close() directly. It ignores the event and otherwise runs the close handshake, then FormClose and accept. Nothing dismisses a dialog or popup that is open at that moment. A close that arrives while a modal loop runs, from a termination signal or from the window system, leaves that nested loop in place. The heartbeat's handshake may then never get to tear the window down. The termination-signal hook also calls close on the form directly instead of going through one exit path.

I want a single entry, EndProgram, that first cancels open windows and then calls close(). CancelModalWindows closes the active popup, or rejects the active modal QDialog. If a window is still active after that, it hides it, so something that is not a QDialog still goes away. The loop is bounded at 100 steps in case a window reappears at once. The heartbeat should repeat the cancel while CloseState is kCloseRequested, because a dialog could open in the meantime.

A closed_ flag makes repeat closes accept at once and lets EndProgram return early. An OnClosed hook runs after the accept. The script case needs care: re-closing from inside the handler would be taken as accepted without this window's own close. So the re-close is posted with a zero-delay single shot, and only when ScriptRunActive() is true. FinishClose pumps events up to a timeout and then forces kClosing.

Other files change with this. The signal hook takes a callback, autoexec and the first tick skip when a close is already pending, and the tests switch to the callback form. A test should open each kind of modal window, raise SIGTERM or send a window-system close, and check the form is destroyed within 5 s with the settings saved.